The keyboard driver carries its own small utilities: a hand-written loop that counts how many keys are labelled as keys, and inline string slicing that works out which folder a destination path is in. These duplicate what the standard library and our shared text helpers already do, so the folder logic can drift from other modules. I want the driver to use the shared and standard versions, with no visible change to the counts or to where picture files are placed.

Right now drawKeyboard sets labelsAsKey from countKeysAsKey, a file-local loop that adds one for each true entry in the asKey vector. pictureFilesBeside builds a std::string from destination and takes the substring up to and including the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the folder is empty, so the picture files go beside a bare file name in the current directory. Neither helper is needed. Counting true values is what std::count does, so I will call it on asKey with true and cast the result to int to fit labelsAsKey. That needs <algorithm>, and then countKeysAsKey can go.

For the folder I will call folderPrefixOf from foundation/text_helpers.h, so this driver and other path-handling code split paths the same way. I still need to check that folderPrefixOf keeps both current behaviours: it must keep the trailing slash, because the result is joined directly to names.standard, and it must return an empty string when there is no '/'. If it treats a missing slash or a backslash differently, the output paths change. Tests should check that labelsAsKey matches the number of true entries, including zero, and that pictureFilesBeside gives the right paths for a nested destination, a destination with no slash, and one with a trailing slash.